Chart positions depend on what is installed on the machine. When the Debian ephemeris files are present, the library uses them, and Debian's fictitious-body elements give a different Kronos than the built-in ones. We want every machine to compute identical positions no matter which files are installed.

Right now ephemerisFlag sets the search path to KELVARO_EPHEMERIS_DIR. It then checks for sepl_18.se1 in that folder and picks SEFLG_SWIEPH if the file exists and SEFLG_MOSEPH if it doesn't. So the result depends on the host. Setting the path also means the library can read the elements file from Debian's data package, whose Kronos differs from the built-in elements by up to 0.02°. The Moshier theory stays within 0.003° of the Debian files from 1800 to 2399, which is good enough. I'd rather have positions that can be reproduced.

One option is to keep the Debian path and only force the flag to SEFLG_MOSEPH. That isn't enough, because the fictitious-body elements would still be read from that folder. Another is an empty path, which I expect would let the working folder in again. So I point the path at /dev/null, which names no folder, and always return SEFLG_MOSEPH. That also lets me drop the filesystem check and its include. The header comment needs rewording, and KELVARO_EPHEMERIS_DIR probably becomes unused in the build, so that needs a look. A test should pin a Kronos longitude and a planet longitude to the built-in values, whether or not the files are installed.